The two helpers that build the window's text fields, the editable `Field` and the display-only `Readout`, each repeat the same minimum-width calculation. A fix to one could miss the other. The two kinds of field should share one sizing rule, with no change in how wide they are.

Right now `Field` builds a QLineEdit and turns on auto-fill background. `Readout` builds a ReadoutField. Both then use the same inline line: when `minChars` is above zero, set the minimum width to the font's horizontal advance of that many '0' characters plus 12 for the frame. The two copies can drift apart. Nothing ties that 12 to either class, so it belongs in one place. I'll add a small template that takes the widget pointer and `minChars`, applies the width and returns the same pointer. That way each caller keeps its own concrete return type, QLineEdit* or ReadoutField*, with no cast.

A template is better than a function taking QWidget*, because that would lose the type and force a static_cast in both callers. It needs only `setMinimumWidth` and `fontMetrics`, which any QWidget has. The zero default and the guard for values up to zero carry over unchanged. Both helpers still measure with the field's own font, the same as now. A test should check that `Field(n)` and `Readout(n)` get the same minimum width for the same `n`, and that with no count the width is left as it was.